When kest report runs on Windows (kest.exe) and is given a project path in the Windows code page, the file name in the HTML report is garbled, because the report treats all its text as UTF-8. The path should show correctly, like every other text in the report.

Right now run copies the positional path straight into input.fileName. On Windows the argument probably arrives in the system code page (CP1252), not UTF-8. The rest of the report text is UTF-8, so any accented character in the path shows as mojibake. The path itself must stay untouched for load_project and out_of_range, because those have to open the file using the native encoding. Only the displayed name needs converting.

I can't just convert it every time. A path that is already valid UTF-8, as on other platforms or when pure ASCII, would be double-encoded. So I convert only when the string does not survive an exact UTF-8 to CP1252 check. When utf8_to_cp1252_exact accepts it, I keep the string as it is. Otherwise I run cp1252_to_utf8 on it. I still need to confirm that the exact check rejects bytes that are not valid UTF-8. There is an edge case: a CP1252 byte string that happens to be valid UTF-8 is kept as is. That is rare and hard to avoid. A test should check three things: an ASCII path stays unchanged, a UTF-8 path like "Büro.kst" stays unchanged, and the CP1252 byte form of that path ends up as the same UTF-8 in fileName.